The access specifiers in the ListeCodes class declaration sit at column zero. That clashes with the indentation used elsewhere in the project. They should be indented to match the project's formatting style, so automated format checks stay clean and future changes don't produce noisy whitespace churn.

In the ListeCodes header, the access labels public, public slots, protected and private are written flush left. The members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two columns in from the class body. If so, running the formatter would rewrite this header, and a format check would flag it. That is the whole need. Nothing about behaviour, signatures, the Q_OBJECT macro or moc output is involved.

I am only re-indenting the four labels by two spaces. Members and comments stay exactly where they are. I'm not switching to another convention, such as indenting labels fully to the member level, because the fix should match whatever the formatter produces. Other headers in the project probably need the same treatment, and I still need to check them. There is nothing functional to test. The useful check is that the formatter leaves this file unchanged and that the build still compiles.